Several server files each format UTC timestamps with their own copy of gmtime_r and strftime, and the copies differ in how they handle failures. Some ignore a failed conversion, some check it. Formatting should be consolidated so every place gets one consistent, failure-aware behaviour. The notice text's "неизвестно" fallback for missing or unconvertible times must stay.

FormatUtc in the notice code handles a zero time or a failed gmtime_r by returning "неизвестно". Otherwise it builds "YYYY-MM-DD HH:MM UTC" by hand with Base::Format. Other places repeat the same conversion: the log line, the intake JSON, the support pages and the user listing. Some of them ignore the result of gmtime_r. I am putting a UtcStamp helper in server/Log. It takes a format, defaults to ISO, and returns an empty string if either gmtime_r or strftime fails. Every call site will go through it.

In FormatUtc, zero still short-circuits. An empty result from UtcStamp also maps to "неизвестно", so the fallback covers both cases, as it did before. I pass "%Y-%m-%d %H:%M UTC" so the output matches what Base::Format produced. I also need to add the server/Log.h include. A test should check three things: a known timestamp gives the exact string, zero gives "неизвестно", and a value gmtime_r rejects also gives "неизвестно" rather than garbage.